Several tests in the image suite fold many conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with &&. Examples are the broken-index retry loop, the IMG_GetFromFile size and buffer checks, the GRAF_BMP_Info width and height check, and the BuildImageFile refusal loop. When one of these fails, gtest only reports that the whole expression was false. Nobody can tell which part broke or what value it had. I want each condition checked on its own, with the actual and expected values printed, so that a failure can be diagnosed without rerunning under a debugger.

Today these tests evaluate compound boolean expressions. In the retry loop of ABrokenIndexLeavesThePreviousIndexAndItsCache, one EXPECT_TRUE checks both that `result == -1` and that `Label(L"BETA", 9) == 1`. Its only diagnostic is `after`. In GetFromFileLists..., one statement calls IMG_GetFromFile twice and also checks `size == 123` and `buffer[0] == 0xEE`. Then an ASSERT_TRUE combines the size query returning 0 with the size equalling `16 + 31 * 11 * 4`. The GRAF_BMP_Info line checks the pointer and both dimensions in one go. The tools loop checks that BuildImageFile fails and that `m_error` contains the expected fragment, all together.

The cause is gtest's behaviour, not the library. EXPECT_TRUE prints only the expression and "false". The value that differs, and which clause was false, are both lost. Splitting each clause into EXPECT_EQ, EXPECT_NE or EXPECT_FALSE makes gtest print both sides. It also reports every failing clause, not just the first, because && short-circuits while separate expectations all run. I'm doing the same sweep in the repert, file-ops and allocation-fault tests, so this file should follow the same style.

Order and severity matter when splitting. The calls to IMG_GetFromFile have side effects on `size` and `buffer`. I'll keep them in the same order so that `size` is still checked as 123 after the two refused calls, and `buffer[0]` is still checked as 0xEE. The size query stays fatal, as ASSERT_EQ on both the return and the size. The later `buffer[size]` index and the copy rely on that size, so a wrong value must stop the test. For `info`, the old `info && ...` protected against a null dereference. Separate checks lose that short-circuit, so the pointer check becomes ASSERT_NE against nullptr before width and height are read. That is a small tightening, since a null info now ends the test. That is right, because nothing after it makes sense without a bitmap header.

In the retry loop, keeping `<< after` on both expectations preserves which attempt failed. In the refusal loop, the BuildImageFile result gets `c.second` as context. The error search reports `m_error` when the fragment is missing, and that message is what someone needs to read. The existing Exists check stays as it is.

There is nothing to change in the library itself. The tests should pin down exactly what they did before, nothing more or less. Results are checked clause by clause, with the same values: -1, 1, 123, 0xEE, 0, the computed size, 31 and 11. After the change, a failure should name the clause and the value that broke it.